Today the send run only takes its timeouts and the per-message delay from the settings file's SMTPINFO section. How many messages go over one SMTP connection, how many connections run at once, and how many messages per minute go to one receiving domain cannot be set. An operator needs to tune these in the ini file to match what the relay accepts. Values that are missing, non-numeric or out of range should fall back to sane defaults and be written back. Saving out-of-range values should be refused.

The ini reader today has ReadDigits, which returns a default for missing or non-digit input, and WriteInt. LoadSendDelay uses ReadDigits directly with no upper or lower limit. The send session values need ranges. One message per session is the least, since 0 would mean no transactions at all. One session at once is the least. For the per-minute cap, 0 means no limit. So ReadDigits alone is not enough. I'm adding a private ReadInRange that reads the value, keeps it if it lies within [low, high], and otherwise writes the default back and returns it. That gives the same "default written back" behaviour the timeouts have. I'm grouping the three values in a SendSessions struct with defaults of 100, 1 and 0, and maxima of 10000, 8 and 100000.

Saving is the mirror. ValidSendSessions checks all three bounds. SaveSendSessions writes nothing if any value is invalid or Path() is empty, so a bad save never half-overwrites a good configuration. If the values are valid, it attempts all three writes even when one fails, and reports 1 only if every write succeeded.

Beyond this file, the header gets the struct, constants and declarations. CycleSettings gets virtual getters with the same defaults, so the base class and the ini class agree. IniCycleSettings reads through LoadSendSessions. CommCycle hands the values to the sender, whose new setters still need implementing. Tests should cover the missing, lowest, highest, zero/garbage and above-range cases, checking both the returned values and what is stored afterwards. They should also check that a rejected save leaves the earlier good values intact.